The main form holds the "Conectado"/"Desconectado" status text as one of its own label controls. That is a display detail inside the form's logic. The form should expose only whether the kit link is up, and tell the window only when that really changes. The window then shows the status text itself. The window test has to keep checking that text as the user sees it.

Today `IFaceEnable` sets `LabelStatus` to one of the `ZTexts` strings and then calls `FSession->SetLinkUp`. `FormCreate` sets the session link down directly. So the form model owns user-facing strings, and callers follow the link by reading a label. I'm dropping `LabelStatus` and the two strings in favour of a boolean link property with a change signal, emitted only when the value actually flips. The notification should not fire on every re-evaluation, such as a menu click or the app becoming active, because those re-check the network even when nothing changed. Form-level tests switch to the boolean and count change signals.

This window test, `escapeGoesBackAndMessageBoxShows`, compares `F->Form->LabelStatus->Text()` against "Desconectado". That member goes away. The check should instead read the `text` property of the window's `LabelStatus` item through `Item`, the same way the test already reads `LabelVelMotor`. It keeps the same 5000 ms retry. That way the test pins down that the view's binding to the link flag really shows "Desconectado" once `SetLink(false)` takes effect. I still need to confirm that the QML item keeps the object name `LabelStatus` and binds its text to the new property.